If the master music volume is changed while a song is paused, resuming the song brings it back at the old loudness. A song left paused through a mute keeps playing loudly after it resumes. A resumed song should always follow the master volume that is current at the moment it resumes.

In VorbisMusicInterface, PlayMusic computes song->gain from song->volume times master_. ApplyVolume recomputes it with clamping at zero. Resume only seeks back to pausedPosition and flips the playing and paused flags, so it reuses whatever gain was stored when the song last played. The SetVolume path probably updates only songs it treats as active, and a paused song misses the update. Rather than make SetVolume touch paused songs as well, I'll recompute the gain inside Resume under the AudioLock. Resume is the one place that must be correct regardless of what happened during the pause.

To avoid a third copy of the formula, I'll factor it into a small StreamGain helper that clamps at zero. PlayMusic, ApplyVolume and Resume will all use it. PlayMusic currently lacks the clamp, so it gains one.

The test should pin down both directions: muting while paused must resume silent, and restoring the volume while paused must resume audible.